The memo and table windows each repeat the same setup: an "MS Sans Serif" font at a fixed pixel height, mouse tracking, and a menu bar of their own that is not native. Any change to how these small windows look must be made twice and can drift apart. The setup should live in one shared place, with no change in behaviour.

Today MemoWindow and TableWindow each build a QFont named "MS Sans Serif" with a sans-serif style hint and a pixel size of FontPixelHeight. Each sets that font on itself, turns on mouse tracking, creates a QMenuBar parented to itself, and calls setNativeMenuBar(false). The block is duplicated word for word. I want to move it into the shared helper file that already holds FrameOf, as two pieces. ToolWindowFont builds the font from a pixel height. SetUpToolWindow applies a given font, turns on mouse tracking, and returns the new menu bar, so each window still assigns it to menu_ and goes on to add its own menus.

I keep the font as a separate function instead of folding it into the setup call. MemoWindow probably uses the font later in its constructor, since it keeps it in a local. The header needs QFont and a forward declaration of QMenuBar. A test should check that both windows still get the same font family, pixel size and mouse tracking, and a non-native menu bar, in the same order as before.